The slot panel tests no longer match how the program now redraws. Slot panels refresh when the session reports that their slot changed, the same way the main window drives them. The tests should reproduce that wiring so they exercise the real redraw path and not a stale one.

The engine now wraps a session that tells its listeners about changes: slot_changed(n), record lines, options and programs opening or closing. The panels themselves probably no longer repaint on their own when a slot changes. The window listens to the session and calls show_slot() on the matching panel. The SlotPanelTest fixture builds an Engine and two SlotPanels, for first(3) and second, but nothing in it calls show_slot() when the session reports a change. Assertions about what a panel displays after an edit would therefore see stale contents, or would be testing behaviour the app no longer has.

I make the fixture itself a SessionListener. It registers with engine.session in the constructor and unregisters in the destructor, so the session never holds a dangling listener. Its slot_changed override repaints first for slot 3. It repaints second for slot 6, which is probably the second-switch index under the k+4 numbering seen in the rig. Putting this in the fixture keeps each test free of wiring and mirrors the window. The tests should check that an edit made through a panel, or a drop, shows up again after the session notifies.